The QtUiThread tests check one blocking Send from a single worker, but nothing checks what happens when several worker threads call Send many times at once. We need coverage that concurrent senders neither lose calls nor see their own calls run out of order.

Today the QtUiThread tests check that a Send from one worker runs on the GUI thread and blocks until it has finished. They also check that a Send made on the GUI thread runs at once. Nothing exercises heavy concurrent use. A queueing bug, a lost wakeup or a reordering bug between two senders would probably pass the current suite. The test I want starts two std::threads that each call Send 500 times. Each call appends its index to that worker's own vector, so the vectors only change on the GUI thread, one after another. The test spins with test::SpinUntil (20000 as the limit) until both workers report they are done, then joins the threads.

What the test must pin down is that each vector holds exactly 500 entries and is sorted, checked with std::ranges::is_sorted, which needs <algorithm>. I deliberately make no claim about how the two workers' calls interleave, because only order within one worker is promised. Spinning instead of joining right away probably matters. Joining immediately would block the GUI thread, so it could not run the queued Sends and the workers would never finish. SpinUntil presumably keeps events flowing while it waits, though I should confirm that.